Every editor page spells out its own control names, grid step, cell sizes and colour-key position as literals, and the editor tests keep a second hand-written copy of the same names and numbers. On the systemset page these appear as the name strings, a `kGrid` constant, the template colour at (128, 0), and a 16/32 size toggle with twip widths written into the handler. When a control is renamed or a size changes, the page and the tests can drift apart without anyone noticing. Each page's layout should be described once and shared by the page code and its tests, with no change in behaviour.

Today `SystemsetPage` keeps a `form_` reference and builds its cell set from an explicit list: "SQ", "Ssel", "picSsel", "imgS1", "SZ", "Sins", "picSins" and "imgS2". `Wire` repeats the surface and button names as string literals, and the mouse handlers pass a local `kGrid`. Every handler that needs the selection size reads `form_.State.SysSelSize` into a local. `cmdSnew_Click` fills the target from source pixel (128, 0). `ySelSize_Click` flips 16 and 32 and passes both the pixel size and a twip width of 540 or 300 to `ResizeCell`. Load and save name "SQ" or "SZ" again.

The test table `kPages` holds the same facts in another form. For the systemset row that is grid 16, cell 16 and one size click giving 32. Nothing ties these numbers to the page, so they can disagree silently. The battle and converter pages have the same duplication. I want each page keyed by a letter, here 'S', into one shared table. A common `Page` base can then give every page its `info_` and its cells.

The other option the code suggests is smaller: keep `SystemsetPage` as it is and only hoist its literals into named constants. That removes the magic numbers from this page but does nothing for the tests or the other pages. Going through `Page(form, files, 'S')` means `Wire` reads `info_.source.surface`, `info_.target.loadButton`, `info_.newButton`, `info_.sizeButton` and `info_.saveButton`. The template colour comes from `info_.transparent`, and the cell set already knows its own surfaces, so `LoadSource`, `LoadTarget` and `SaveTarget` no longer need names. The tests can then build each row from the same entry and keep only what the table cannot know: the source picture's size and how many size clicks reach the large cell.

For the selection size I bind `size_` to `form.State.SysSelSize` in the constructor. It probably needs to be a reference, so that other code reading the state still sees the toggle; that is worth confirming. The size step moves into the table as the ordered list `info_.cells`, so the next size comes from the current one rather than a hardcoded flip. There is an edge case: the old code sent any value other than 16 back to 16. If the state ever holds something that is not in the table, I fall back to `info_.cells.front()`, which should be 16. That keeps the cycle 16 → 32 → 16, with anything unknown returning to 16.

Dropping the twip arguments from `ResizeCell` means the cell set must work out the twip width from the pixel size. I still need to check that it yields 300 for 16 and 540 for 32, or the pop-up frames will change size. The 'S' entry has to carry the grid, cells 16 then 32, and the colour key at (128, 0). The battle and converter pages need matching entries in the same pass so they keep their current values, including battle's key at (0, 0).

The tests should check that each page's table entry reproduces the old literals, including control names, grid, first cell and colour key. For the systemset page, one press of the size button should give a 32×32 cell and a second press should go back to 16. If it is reachable, a starting size outside the table should also snap to 16. Load and save with a cancelled dialog should still leave the surfaces untouched.